The header comments of the file dialog speak of "its spec" and "the spec", but nothing in the header says what that spec is. A reader has to look up the constructor to learn that the dialog is built from a TFileDialogInfo. The comments should name that type directly and say when the encoding and line-break lists are absent, in words that need no hidden term. This is a wording-only tidy-up with no change in behaviour.

The class comment on TFrmFileDialog says the dialog is "filled from its spec". The comment above the test accessors says the encoding and line-break lists are nullptr "when the spec offers none". "Spec" is only the name of the constructor parameter, a const TFileDialogInfo&, so the comment leans on a name that means nothing to someone reading the header alone. I am naming TFileDialogInfo in the class comment and rewording the accessor note to "when none are asked for". The rewrapped paragraph must still carry every claim it made before: always the toolkit's own widgets, filter entries shown as written, "*.*" matching every name, the column widths, and the optional lists for save dialogs.

The same wording appears in the test comment "Without lists in the spec there are none", so I am changing it to match. Two nearby statements are long. One builds a name filter in the constructor and one is the return in FirstCutCell in the tests. I am splitting each into shorter pieces with the same result. No behaviour changes, so the existing tests should pass unchanged. The test with no lists should still find CmbEncoding and the line-break list null.